While a running source's periodic save is in progress, the whole alarm data lock is held for the entire write. With a very large object file the save can take a long time. During that time every source's events, every client, and the timers all wait behind it. Saving should let other work get in while it runs. It must not lose changes made meanwhile, and it must not leave the file counting records that were never written.

Today SourceThread wakes every 100 steps of 100 ms. It takes a lock_guard on the recursive mutex alarmDataLock_, reopens the object file, cleans up statistics, checks disable expiry, and calls source.Save(false, 1), all under one hold. With a million objects that save can be gigabytes, so everything else in the server is starved for its whole length. I want the save done in steps, with the lock let go between them and the sync done without it. That means the caller has to hand over a lock it can release and retake, so the guard becomes a std::unique_lock passed into a stepped save.

Just releasing a std::recursive_mutex isn't enough, because nothing guarantees a waiter gets in before the saver takes the lock back. So the lock becomes a fair recursive mutex, and every lock_guard on alarmDataLock_ across the server has to switch type with it. A plain save could now run while a stepped one has the data lock let go. To keep those from interleaving writes to the object file, the source gets a per-file write lock that the stepped save keeps across steps.

Edge cases:
- A record changed after its step was written must keep its Changed flag, so the next save picks it up.
- Objects added mid-save must not push the header's record count past what is really on disk.

A test should:
- hold the lock with a thread waiting on it and confirm that thread gets in during the save;
- reload the file and check the count matches what was written;
- check a late edit is missing now but lands on the following save.